After a lookup on an empty UnitFactors, rows set afterwards are never found: factor("km", "m") still fails after set("km", "m", 1000). Lookups should always see rows added later, even when the first lookup happened before anything was stored.

Today, set() decides whether to throw away the Index by checking whether its spans map is non-empty. That stands in for "the index has already been built", but the two are not the same. When the first lookup runs on an empty UnitFactors, call_once builds the index and leaves spans empty. The next set() sees no spans and keeps that Index. Because the once_flag has already fired, later lookups reuse the stale, empty index and miss the new row.

I'll record directly that the build ran, with a made_once bool set inside the call_once lambda, and have set() replace the Index when that flag is true. Rebuilding on every set() would also work, but it allocates needlessly when nothing was built. A plain bool should be enough: only changes read it, and no lookup runs alongside a change. The test should look up on an empty instance, then set a row, then check that factor() returns it.